When a frame's flow is read again from the database, the designer's undo history can still refer to steps and links from the earlier reading. Anything holding onto a flow needs a reliable way to tell which reading it belongs to. That way, stale undo entries are dropped rather than applied to a different set of objects.

Today cWorder::LoadOne throws away m_allNode and m_allLink and builds fresh cNodes and cLinks, then fills them from the database. Nothing records that this happened. Anything that remembers steps or links from before, such as the designer's undo history, cannot tell it is now looking at a new set. Comparing the cWorder pointer does not help, because frame objects come and go with the list, and a new one could end up at a freed address. So I give each reading a number that is unique across all frame objects. A function-local static counter in LoadOne is incremented into m_readSerial right after the containers are replaced. m_readSerial starts at 0, which means nothing has been read yet. ReadSerial() exposes it next to ReadError().

The serial is assigned even when the read later fails partway. That is correct, because the old steps are already gone at that point. It is not assigned if LoadOne returns early, before the containers are replaced. The designer's undo code probably needs to store the serial it was built against and drop its history when the serial differs, and that code still needs checking. A test should load the same frame twice and check that the serials differ. It should also check that two frame objects never share a serial, and that a new object reports 0 before its first load. The counter is not atomic, so I assume LoadOne only runs on one thread. That is worth confirming.